When the media worker is itself run as a process group and spawns its yt-dlp helper, the helper always leads a fresh process group. A stop of the worker's group, and the SIGKILL that follows when the group outlives the grace period, never reaches the helper, so it can outlive the worker. The helper should be able to join the caller's group instead, with the current behaviour kept as the default.

Today ProcessGroupRun::run always sets POSIX_SPAWN_SETPGROUP with a pgroup of 0, so every child becomes the leader of a new group. signalGroup sends kill(-pid_, …) to that whole group, and the cleanup in run also sends kill(-child, SIGKILL) before it waits. That suits a top-level caller. For the media worker, which is itself run as a group, it means its helper sits outside the worker's group, and signals aimed at the worker's group miss it. I plan to keep one class and give it a mode fixed at construction, stored as a const member group_ and defaulting to a new group. That way existing callers don't change. YtdlpInstance gains a parameter that it forwards to its ProcessGroupRun.

In caller mode the spawn flags leave out SETPGROUP and keep SETSIGMASK and SETSIGDEF. signalGroup then signals pid_ alone instead of -pid_, because negating the helper's PID would name a group that doesn't exist. Worse, it must never address the caller's own group, which would signal the worker itself. For the same reason the post-run SIGKILL to -child is skipped in caller mode, and the plain waitpid loop still reaps the child. The existing reasoning still holds: pid_ is cleared only after reaping, under mutex_, so the single-PID signal can't hit a recycled PID. Tests should check that a caller-mode child shares the parent's process group. They should also check that terminate() signals only the child and leaves the caller running, and that the default mode still kills grandchildren through the group.